The Alaska block's settings dialog rejects 0 in the step size, relative precision and absolute precision fields. The fields only take values from 1e-20 upward. A model can legitimately set these to 0 to mean "use the model's own setting", so users can't enter or keep that value. The dialog should take exactly 0 in all three fields and still refuse values between 0 and 1e-20.

In the TAlaskaDialog constructor, StepSizeEdit, RelPrecEdit and AbsPrecEdit are each built with display::ui::RealField over 1e-20 to 1e20. With that range, a typed 0 fails the check just like 1e-21 does. The edit class seems to have a switch that lets 0 through below the minimum (SetZeroBelowMinimum). Turning it on for these three fields is narrower than lowering the minimum to 0. Lowering it would also let tiny nonzero values through, which stay meaningless. I'll set the switch in the constructor next to the RealField calls, with a comment saying 0 means the model's own setting. I still need to check that OKBtnClickChecked writes the 0 back into Params.FloatValue and doesn't clamp it somewhere.

The test should go through each field in turn with the integrator control checked. The step size is only enabled for a fixed-step method, so that case needs the fixed-step index. The two precision fields need an adaptive method. The test should assert the field is enabled before typing. Then it should check that "1e-21" is still refused by CheckValueText, "0" passes, OK succeeds, and the block's FloatValue for that field ends up exactly 0.0. Each pass should reset the three values to nonzero defaults so a leftover 0 can't hide a failure.